The benchmark's --motion mode cannot choose the picture setting. It always walks with the specified picture, while the timed rounds already accept --picture specified|best. Motion runs should accept a list such as specified,best, so that both pictures can be compared in one run. The usage text should say so.

The header comment and PrintUsage document --motion with only --views and --steps. The WalkPlan that the motion walk uses carries width, height, renderSize and factor, but no picture, so DrawWalkHere never sets displaySettings.picture. A motion run therefore draws with whatever picture the settings already hold, probably the specified one. I am giving WalkPlan a picture field, defaulting to Picture::Specified, and having DrawWalkHere copy it into displaySettings beside renderSize. I am also adding ParsePictures, so that --motion takes a comma list rather than one word. That lets a single invocation walk each picture in turn. I am adding PictureWord so the output can name which picture each walk used.

In this file I update the usage comment and the PrintUsage string to read [--picture specified,best]. The option parsing for --motion and the loop over pictures still need wiring, probably in the motion-run code. Tests should cover how ParsePictures handles its input: "specified,best" gives two entries; "best" gives one; an empty string fails; an unknown word such as "specified,worst" fails. Since the parser appends to the vector rather than clearing it, I should check that callers pass an empty one. Tests should also check that PictureWord round-trips with ParsePicture.